ResultsGrid builds and wires its own bottom bar inline: the "Reload tiles" button, the "Next page" button and the last-page note. It also tracks scroll-reload state itself, which makes the class hard to follow. The bar should become a separate widget, with the grid's behaviour and the buttons the view controller exposes left as they are.

Today ResultsGrid creates a plain QWidget as the toolbar. It makes the two buttons through a local barButton helper, lays them out with the note in a QHBoxLayout, and exposes btnReload, btnNext, lastPageNote and toolbar() as inline accessors. ListoroViewController forwards btnReload, btnNext and toolbar inline through m_grid. Once the bar moves into its own GridToolbar class, ResultsGrid only returns a GridToolbar pointer and hands paging visibility to showPaging. The controller header can then no longer reach the buttons inline without the full GridToolbar type. I could include the toolbar header in the controller header, but moving the three accessors out of line keeps that header light and needs only one include in the controller's source file.

The accessors keep their return types, QPushButton* and QWidget*, so callers are unaffected. toolbar() still upcasts to QWidget. The grid side also drops toolbarHeight in favour of GridToolbar::barHeight, so any other users of the old constant probably need a look. A test should pin down that btnReload and btnNext reach the same buttons as before. It should also check that Next shows when hasNext is true, and that the last-page note appears only when there is no next page and the grid is paged.